In the test fixture, CAN panel pages are created as plain test panel pages. The CAN panel dialog reads them through the CAN bus panel interface, which those objects do not provide, so tests of that dialog cannot work against them. CAN pages need test objects the dialog can read: name, bus label, layout resource and bus ID.

Today zregisterProjectDeviceTestRows sends both the webPage and canPage kind ranges to one factory row that builds a ZTestPanelPage. That class gives panel-page services only. The CAN panel dialog expects a ZCANBusPanel, so any cast or lookup it does on a CAN page in tests probably finds nothing. I could add ZCANBusPanel to ZTestPanelPage itself, but then web pages would claim to be CAN panels. A subclass keeps web pages as they are. It reuses the panel page fields and answers the CAN queries. The bus label is " (ID:" plus busID plus ")". The layout resource name comes from resource, and the bus ID is busID narrowed to uint8.

So I split the factory row. webPage stays on ZTestPanelPage, and canPage gets its own row creating ZTestCANPanelPage. The header needs the ZCANBusPanel include. ZgetName has to be overridden in the subclass, because both bases declare it. A test should check that a canPage-kind object is a ZCANBusPanel and a webPage-kind object is not. It should also check the bus label format. It should cover the uint8 narrowing of busID too, since a value above 255 wraps.